Decompressing LRS-compressed entries is slow on large files because the decoder handles every item one at a time, and big archive entries go through it often. I want long streams decoded noticeably faster. The output must stay byte-for-byte what the current decoder gives, including where it stops: at a zero distance, at a back-reference with nothing written before it, and when the stored length is reached partway through the data. Far and overlapping back-references must also come out as they do today. Callers must not be able to tell which way a stream was decoded.

Today decompress_lrs reads a control byte and then handles each of its eight items in turn. A clear bit is one literal byte. A set bit is a two-byte reference: a 12-bit distance, taken from the first byte plus the high nibble of the second, and a length from the low nibble. Before every item the loop checks whether input remains, whether the declared length has been reached, and whether a reference is a terminator. That is correct but slow on long, mostly incompressible data, where nearly every control byte is zero and the work is eight plain byte copies.

I plan to decode whole groups when there is room for it. A group is at most 17 input bytes and yields at most 8 × 17 output bytes. While at least that much input remains and that much output fits, a group can be decoded with no per-item checks. A zero control byte becomes one 8-byte memcpy. References go through a copy helper that uses memcpy when the source lies wholly inside the output and does not overlap the destination. Otherwise it copies byte by byte, so overlapping runs repeat themselves, and a distance reaching before the start reads from position 0. Near the end of the input or of the output, the existing per-item loop takes over. I prefer this to vectorising the per-item loop because the bounds checks are the real cost, and lifting them per group keeps the end handling in one trusted place.

The risk is in the edge cases. The group decoder has to stop inside a group exactly where the item loop would. A zero distance ends the stream. A reference with no output before it ends the stream with nothing produced. In both cases the input position and the output count must be left where the slow path would leave them. The declared length must still cut the output short even when many groups remain in the input.

The test should use streams long enough, with a declared length of 100000 and 40 literal groups, to reach the fast path. It should check four things. First, a zero distance after 320 bytes gives exactly those 320 bytes, even with tails after it. Second, a reference as the very first item gives empty output. Third, a length of 100 cuts the output at 100. Fourth, a distance-32 reference of 17 bytes after a literal takes the memcpy branch and is followed correctly by more literal groups.